Several lines in the logic rung and logic editor tests run past the project's column limit, so the formatting check flags this test file. The same problem shows up in a few sibling test and source files. I want these files to match the configured formatting exactly, so that running the formatter over them changes nothing and the check passes. The tests must behave exactly as they do now. In particular, every expected string has to stay byte-for-byte the same, because the exact double spaces in the captions are what the tests check.

Three assertions in this file are each written on one line that is too long. One compares counterText against "Counter 1 =  5". One compares inputSummary in the Refresh form against its expected text. One compares rung.OutputSummary against the timer-start output text. Each line has a long call and then a long QStringLiteral, which pushes it past the project's column limit. Neighbouring lines are laid out the same way but are short enough, for example the timerText check with an empty QString, so they stay as they are. In the first test there is already a line that puts the expected QStringLiteral on its own continuation line, aligned under the first argument. That is the form the formatter produces.

The fix is to break each long assertion after the comma that follows the first argument. The expected literal then goes on the next line, lined up with the first argument, just after the opening parenthesis of EXPECT_EQ. I won't split the string literals into concatenated pieces. That would also shorten the lines, but it would hide the exact spacing, such as the double space after "=" or the four spaces between outputs, which is exactly what these tests guard. I also won't wrap these lines in directives that switch formatting off. The aim is for the formatter to be the single source of layout.

Other files need the same treatment. The logic image test has a long OutputSummary assertion, and a trailing comment whose alignment the formatter wants changed. The logic catalogue test has two expectSameTexts calls whose final label argument must wrap. The converter header has the ConverterCaption initializer. A source file has the prefix ternary in belongsTo. I'll run the formatter across the tree so that none of these is missed, and then check that the only changes are in whitespace.

No new test is needed. What matters is that every existing expectation compares the same strings as before, so the whole suite should pass unchanged, and a formatting-only check should show a clean tree afterwards. The wrapped QStringLiteral arguments are the ones I'll check most carefully: a stray edit there would silently change what the tests expect.